In the call log grid, tariff names and connection names are often too long for their columns and get cut off, so users can't read them in full. Hovering over such a cell should show the whole name as a tooltip, as the tariff grid does for its name columns.

Right now CallLogModel::data answers only Qt::DisplayRole. Every other role returns an empty QVariant, so the view has no tooltip to show. The tariff column (index 5) and the connection column (index 7) hold free-form names that the column width truncates. The other columns are short values like dates, durations and cost, which probably fit. I want a tooltip only on those two name columns, carrying the same text as the display role. I can reuse callLogCellText rather than build a second string path. I'll widen the early-return guard so it admits ToolTipRole when the column is one of the two, and keep the existing validity and row-bounds checks. I'll name the columns with shared kTariffColumn and kConnectionColumn constants next to kCostColumn, not bare numbers.

I'm not adding tooltips to every column. Repeating short values on hover would just be noise. A test should check three things: ToolTipRole on the tariff and connection columns returns the same text as DisplayRole; ToolTipRole on other columns such as cost returns nothing; and an invalid index or out-of-range row still returns nothing for both roles.